Helpers that build counter instances and query create specs are defined privately inside a single test file. Other tests, such as the remote-process ones, need the same builders and would have to copy them. Make them shared test fixtures so every test can build queries the same way.

Today one test file declares its own Instances alias, plus Instance(), which fills a CounterInstance with counter, chandle, resource_ids and an optional edition, and Spec(), which wraps a time_to_live and a list of instances in a QueriesSvc::CreateSpec. The fixtures header is already shared by tests and holds things like ProcFixture and OutputOf. It is the natural home for these builders, so I am moving them there. There they live in the Testing namespace and need <list> and <map>. Because they are defined in a header, I am marking them inline to avoid duplicate definitions when more than one test includes it.

The old file then drops its copies and its own <map> include, and pulls in Testing::Instance, Testing::Instances and Testing::Spec with using-declarations. The signatures and default arguments stay the same, so existing call sites compile unchanged. Behaviour does not change. The existing tests passing over both transports is the check that matters, and other tests can now build specs the same way.